The batch import keeps its own copy of the frame import steps (find the frame, read its header, read the bitmap, build the new entry, install it), and its own close, rebuild, clean-up and reopen sequence. The single import, the portrait import and the normal save all do the same work separately, so the paths drift apart. The batch path also drops a failed change-log write without a word, and deletes temporary copies without reporting a failure. I want the batch import to behave exactly like the interactive import and save, and to tell the user about these failures.

Today `ImportBatchFrame` sets the current frame, looks up the leaf with `CurrentFrameLeaf`, reads its `TextureInfo`, calls `ReadReplacementBitmap` with the frame's width and height, builds an entry with `BuildReplacementEntry` and installs it with `ReplaceFrameData`. Each step has its own message. `ImportPicture` and `ForcePortraitImport` contain almost the same lines. The portrait one differs in allowing any power-of-two size, in its `PowerOfTwoSide` check, and in writing a portrait dump when LOGOUT is on. One shared pipeline should do this work, driven by a size rule and the encode options, and return a typed error. The batch call then shrinks to one call plus one message, `ImportErrorText(imported.error())`. The batch passes `SizeRule::SameAsFrame` and `s.batch_encode_options`, so the picture must still match the frame size and the batch keeps its own encoder settings. The pipeline promises to leave the tree unchanged on failure, the same as the old early returns.

`WriteModifiedBlock` currently fills a string out-parameter. It is becoming a `Result<void>`, so `ImportBlock` has to switch to checking the result and showing `ErrorText(written)`. The recovery around it stays as it is: count the block as refused, clear `modified`, and let the next load replace the tree. `FlushModifiedBlock` gets the same treatment in its own file. In the same spot, `WriteChangeLogEntry`'s result is thrown away today. I'm going to show `text::kChangeLogFailed` when it fails, but only when `s.logout` is on and the block was written.

The bigger duplication is `Rebuild`, `DeleteTempCopies` and `Reopen`. `Rebuild` closes the archive, restores the path and name that `CloseArchive` wipes, ensures the temp directory and calls `RebuildArchive`. It falls back to `kSaveFailed` when the error text is empty. `DeleteTempCopies` then removes each block's temp file and ignores the `error_code`. I could keep these local helpers and just fix the silent deletion. But the save operation already has to do the same sequence, so I'd rather call `SaveArchiveFiles` with the archive, program directory and block count, and show `SaveErrorText` on failure. Deleting the copies moves inside that operation, so `RunBatchImport` no longer deletes them itself after the cleanup status.

One edge case needs care. If the rebuild succeeds and only a temp copy cannot be deleted, the archive is still good. So `batch.rebuild_ok` must be true for success and also for `SaveFailure::CopiesLeft`, while the message is still shown. Any other failure means the rebuild did not happen and `rebuild_ok` stays false.

For the reopen, the old `Reopen` split its steps between UI-thread lambdas and direct writes to `st.current_frame` and `st.archive_open` from the worker. I'll replace it with a single `OnUi(s, [&] { ReopenAt(s, block, frame); })`. All of that state then changes on the UI thread, and the clamping of the block and frame probably matches the interactive reopen. I still need to check that `ReopenAt` clamps the block to `block_count` and the frame to `frame_count`, and that it shows the frame, as the old code did. The includes change accordingly: `ArchiveRebuild.h` and `BitmapFile.h` go, and the import and save headers come in.

Tests should pin down several things. A batch frame whose bitmap has the wrong size must be refused, the tree must be unmodified, and the import error text must be shown. A change-log write failure must raise its message while the block still counts as written. A save whose only failure is leftover copies must set `rebuild_ok` and show a message. A real rebuild failure must leave `rebuild_ok` false. After the batch, the archive must reopen at the clamped block and frame.